When a caller names an output path for a key through `reuse_names`, and that path is a symbolic link, a failed write leaves things wrong. The clean-up acts on the link instead of the file the writer actually created through it. A failed call should remove exactly the files it created, meaning the real targets. It must never touch the caller's link, and never a file the call did not write.

Right now `reuse_or_temp` takes the caller's named path from `reuse_names`. If `os.path.exists(path)` is false, it marks that path `pending`. After a successful write, `record` pushes the name it was handed into `call.created_paths`. The writer follows symbolic links, so a dangling link named by the caller gets its target created. Both `pending` and `created_paths` still hold the link name, so the failure routine deletes the caller's link and leaves behind the file we wrote. I need to keep track of the file the write actually reaches. I resolve it with `os.path.realpath` before the write, because that is when the writer resolves it too. Resolving at clean-up time would be wrong: if the link is repointed in between, we would delete something we never wrote.

I keep a `reached` object beside `pending`. For temp files it is simply the `_mktemp` path. For named paths it is the realpath, falling back to the raw path if realpath raises an ordinary exception. A path no file can have is left for the writer to refuse with its own error. I rethrow anything that isn't an `Exception`. The existence check and `pending` then use `reached`, and `record` stores `reached` rather than its argument. Existing callers of `record` still pass a path, which now goes unused. Tests should cover three cases: a dangling link as a named output whose write then fails, checking that the target is removed and the link survives; an existing target left untouched; and a link repointed before clean-up.